Two problems with dBASE tables today. A truncated or padded .dbf whose header record count does not match its size is still read. It should be refused with a clear message asking for a complete copy. Also, after we rewrite a table and set its old .mdx/.cdx aside, the file still claims a production index, so other readers go looking for one that is missing.

Right now DbfTable::open checks only that the header has its declared length, that it is at least 33 bytes, and that the record length is positive. It never compares the record count at bytes 4–7 against the file's size. A half-copied file gets loaded as if it were whole, and so does one with extra records. The fix is to compute header length plus record length times count. The file size must equal that, or that plus one for the 0x1A end mark. Any other size is refused. DbfReader needs the same check, so I am putting it in one helper, dbfSizeMismatch, which both readers call. That way they refuse the same files with the same message. The message gives the announced count and the count the size can actually hold.

In fileBytes, byte 28 is copied from the old header. Its low bit announces a production index, and since we write no index and rename the old one, that bit has to be cleared. The memo bit, 0x02, must stay. Tests should cover the end mark present or absent, a file cut short, one record more or less, and an inflated count. They should also check that flags 0x03 become 0x02 and 0x01 becomes 0x00.